When a quit is asked for while the message thread is held, the watchdog gives the save a fixed time limit on the wall clock before ending the process. On a busy machine, a save that is only waiting for a processor gets cut off as if it were stuck. The limit should count only the time the saver itself spends running, so a slow save can finish and lose no data.

Right now `watch` starts a detached thread that runs `runSaver`. It then polls every 10 ms and adds 10 to a counter until `saveLimitMs` is reached or `saved` is set, and then calls `_exit(0)`. That counter is wall time as seen from the watchdog. A save that is starved of processor time uses up its limit without doing any work. The file already has a `ThreadClock` whose `nowMs()` is steady time minus the time spent waiting for a processor, and `messageThreadClock` already uses it to measure stillness. I want a second instance, `saverClock`, to measure the save in the same way.

The saver thread has to register itself with `callingThread()` and record its start time from that clock. Until that happens, `began` stays at -1 and the elapsed time reads as zero, so the limit does not start running before the saver first gets a processor. One thing still needs a look: what `waitedMs()` returns if reading the saver's clock fails. That probably needs the same treatment as the message thread's clock, where a failed reading counts as no stillness.

A test should run this in a forked child with the save pinned to one crowded core at nice 19. It should check that the save completes and the child exits by itself even though the save waited far longer than the limit. Another test should check that a save that truly hangs is still cut off.